The sheet-metal code reaches up into the rebuild layer for two things it needs at its core: small 3D vector helpers (cross, dot, length, normalize and the arithmetic operators) and the failure-message constants it returns, such as the edge-too-short, no-face-for-flange, lost-edge, cut-off-sheet and empty-sheet messages. So the sheet library cannot be built or tested without the rebuild layer that sits on top of it. Sheet should depend only on the geometry layer below it and on itself, with no change to how flanges, cuts or the assembled solid behave or to what users see in messages.

Today the sheet implementation includes "rebuild/vec.h" and "rebuild/messages.h". It pulls cross, dot, normalized and the +, - and * operators in through using-declarations from the rebuild namespace. Every failure path names its text as rebuild::msg::something: flange_at when an edge is shorter than kShortEdge, flange when there are no plates or no edge is found for the pick, cut when no plate was added, and solid when next_piece is zero or no pieces come out. The edge-finding code next to it does the same and also calls rebuild::length and rebuild::normalized directly. Nothing here is wrong in behaviour. The problem is that the dependency points the wrong way: the layer that rebuilds documents depends on sheet, and sheet depends back on it.

The vector helpers are plain geometry on the same Vec3 values that the occt wrappers already deal with, so I am giving them a home in the occt layer as occt::vec, included from "occt/vec.h". The messages that sheet emits belong to sheet, so they go into "sheet/messages.h". Inside namespace sheet, the call sites can then write msg::kEdgeTooShort and the rest unqualified. I could have kept sheet on rebuild and only split the build target, but the dependency would still be there. I could also have copied the helpers into sheet, but that means two copies of cross and dot drifting apart. Moving them down a layer is the cleaner cut.

The using-declarations for the operators have to name occt::vec::operator+ and the others explicitly, the same way they named rebuild's before. Otherwise the arithmetic on Vec3 in flange_at and the edge search stops resolving. The unqualified msg also needs care. If anything in scope still brings a rebuild::msg in, the name could become ambiguous, so sheet should no longer include the rebuild message header at all. The message text itself must stay exactly as it is, because those strings reach users.

Other places need the same treatment. The edge-finding file swaps its include and every rebuild::length and rebuild::normalized call. Any rebuild code that tests for these particular failures by comparing against rebuild::msg constants probably has to point at the sheet ones now, and that still needs a look. So does whether rebuild/vec.h should forward to occt::vec or go away. The one-line reflow in the channel test fixture is formatting only.

For tests, I want the existing flange, cut and solid cases to pass unchanged, since the geometry code is the same. I also want the failure cases to return exactly the same message strings for a too-short edge, an empty sheet, a pick off the sheet and a cut that misses every plate. A build check that the sheet target compiles and links without the rebuild library would pin down the point of the whole move.